The small edit/delete prompt in TPstPsub is hardcoded in Japanese. Its two question labels and its three buttons (修正, 削除, ｷｬﾝｾﾙ) never reach a translation catalogue, so the prompt stays Japanese under any locale. Its visible text should be translatable like the rest of the interface that is being opened up to localisation, with Japanese kept as the source text.

Today TPstPsub builds Label2 and Label3 through MakeLabel and BtnMod, BtnDel and BtnCan through MakeButton. Every caption is a QStringLiteral, which is a compile-time constant that lupdate never extracts and no translator replaces. The same pattern is being replaced elsewhere: the tray menu in TPstMain and the TTaskTray errors switch to tr(), and free functions switch to QCoreApplication::translate with contexts such as "Notices", "Controls" and "AlarmSound". TPstPsub is a QWidget subclass with its own constructor, so I will wrap each caption in tr(). That gives each string the class name as its context, which matches how TPstMain handles its menu items.

The object names ("Label2", "BtnMod" and so on) stay plain literals, since code probably looks them up by name and they must not be translated. The geometry, the ＭＳ Ｐ明朝 font and the tab order stay as they are. A longer translated string may overflow the fixed 121×12 and 69×12 label sizes; that layout issue is out of scope here but worth a later look. A test should check that, with no translator installed, each label and button still shows the exact Japanese text. It should also check that a translator installed for the TPstPsub context replaces those texts.